The session test's "table" verb prints every cell itself, row by row, while other widgets are dumped through the general display path. Cell output should come from that same path, so tables render the same way everywhere. Column headings should still be printed first, under a plain "headings" label.

Right now the "table" branch looks up the QTableWidget by name and prints the table's name, then the horizontal header texts joined with " | ". Then it walks every row and column, printing each item's text with its own indentation and separators. That is a second, hand-rolled way of dumping a widget. If the general Show routine renders tables differently, or changes later, the two formats drift apart. The loop also dereferences table->item(r, c) with no check, so an empty cell would crash the test.

I want to keep only the heading line, since headers are probably not part of what Show prints, and label it "headings:" instead of the table's name. Then I call Show(rest) for the cells. I still need to check that Show handles a QTableWidget, uses the same name lookup, and how it treats empty cells. The expected outputs for any session using "table" will change and must be regenerated. A test should pin down that the heading line comes first and the cell text matches what Show prints.